When a mini window is maximised, the player leaves mini mode and shows the normal window maximised. If mini mode is entered again and that new mini window is maximised while the first leave is still running, the second maximise is ignored. The window stays in mini mode while maximised. Every maximised mini window should leave mini mode, even one that appears while an earlier leave is still in progress.

Right now handle_resize checks that mini mode is on and that the main window is maximised. It then claims leave_mini_in_progress with an exchange, and returns if the flag was already set. The detached thread runs leave_mini_maximized and clears the flag afterwards. Suppose that leave tells the page, the page enters mini mode again, and the user maximises the new mini window before the thread clears the flag. That resize is passed over, and nothing ever looks at it again. Dropping the guard would let two leave threads reshape the window at once. Queuing resize events would be more machinery than the case needs. So the running thread should check once more before it ends.

I will move the mini-on, window-found and maximised test into one helper, mini_window_maximized, used by both handle_resize and the thread. In the thread, after clearing the flag, I loop while that helper holds and exchange(true) on the flag returns false. The exchange matters because a resize arriving just after the clear may already have started a new thread. In that case this one must stop, so there is never more than one leave at a time. The flag is still cleared after the catch on every pass. A test should maximise a fresh mini window during a slow leave and check that a second leave follows. It should also check that a concurrent resize never runs two leaves at once.